`vesk checkpoint -prev` only checks that the log extends the previous checkpoint. It never asks who signed that checkpoint. So an unsigned text claiming size 0, or a note signed by some unrelated key, lets the command sign a fresh checkpoint over a log that has been cut short. A file anyone can write then decides what gets signed.

When a signing key is given, the previous checkpoint should be accepted only if it is signed by that key, or by the key in use before a rotation, passed as `-prev-pubkey`. A previous checkpoint that cannot be trusted should fail as a file problem (exit 2). The JSON-RPC tool needs the same rule.

Today the checkpoint command reads the `-prev` file and uses it only to test that the log extends it: as many entries or more, and the same root over that size. The test table for this even has a passing case, "the previous checkpoint unsigned", where a plain text checkpoint serves as `-prev` while `-key` signs the new one. The command therefore trusts whatever the previous file says about size and root. A size-0 claim is extended by any log at all, including one truncated from five entries to four. The signed output would then vouch for the shortened log.

The fix is to verify the previous note's signature whenever `-key` is given. The obvious narrower choice is to accept only the signing key itself. That breaks key rotation: the first checkpoint made with a new key has a `-prev` signed by the old one. So I allow exactly one extra trusted key, given as `-prev-pubkey`. I do not accept any well-formed signed note, because a note signed by an arbitrary key proves nothing. Without `-key` the output is unsigned text, so there is no signer to tie `-prev` to, and an unsigned `-prev` keeps working. If `-prev-pubkey` is given without `-key`, though, the previous checkpoint must be signed by that key. An unsigned text then fails as a malformed note.

These failures are about a file that cannot be trusted, not about the log. They exit 2 with messages of the form "vesk: checkpoint PATH: malformed note" or "...: unverifiable: no signature by a trusted key". Exit 1 stays reserved for a log that does not verify or does not extend `-prev`. The usage text changes accordingly:
- the synopsis gains `[-prev-pubkey old.pub]` nested under `-prev`;
- the description explains the trust rule;
- the exit-2 line says "could not be read or trusted";
- the flag list documents `-prev-pubkey`.

Giving `-prev-pubkey` without `-prev` is a command-line error: "vesk: checkpoint -prev-pubkey goes with -prev" followed by the usage text.

Existing tests need adjusting. The unsigned-previous case has to leave the refusal table, since it now fails. The other-origin fixture was built by splicing a new origin into an unsigned text. It now has to be a real signed checkpoint under "example.com/other", made with k1, so that it passes the signature check and still fails on origin. The JSON-RPC tool definition gets a `prev_pubkey_path` argument with matching wording, and its tests should mirror these cases.

The new test should pin down several outcomes. A `-prev` signed by the signing key passes. An unsigned size-0 text over a truncated log fails as malformed, and one signed by k2 fails as unverifiable. After rotating to k3, an old k1 checkpoint fails without `-prev-pubkey` and passes with it. With the old key trusted, a truncated log is still refused with exit 1 and "log truncated". A `-prev-pubkey` naming the wrong key is unverifiable. Unsigned output with an unsigned `-prev` works, but fails once `-prev-pubkey` is added. A missing `-prev-pubkey` file reports "vesk: open PATH: no such file or directory".

On success, stdout must begin with the reference checkpoint text and stderr must be empty. On failure, stdout must be empty and stderr exactly one line. The command-line table should also cover `-prev-pubkey` without `-prev`, and a flag placed after the file, which is rejected with a hint about a file named "./-key". That parser behaviour probably needs a look to confirm it produces exactly that message.